Interpreter code that reads a finished result (INSERT … SELECT, a subselect's first column, and feeding a subselect's texts to the XML loader) currently borrows the host's cursor: it attaches the result, moves the current row, reads through the getters, then restores the cursor. That ties internal reading to the host cursor's state and to the Instance, and it is awkward to get right in nested runs. Internal code should be able to read any result row's columns directly, with exactly the same conversions and NULL rules a host sees through the cursor getters, without touching the cursor.

Today this file owns all knowledge of how a result row is laid out. An anonymous-namespace `Cell` and `CellOf` tell a tuple row, which holds one stored row per slot, from a projected row, which holds one 8-byte field per column. A projected field is either a held number, a text offset into the node, NULL, or, for a declared column type, the address of a stored field from which the stored row is recovered through `ColumnFieldOffsets`. `ReadInt64`, `ReadDouble`, `ReadBlock`, `ReadText`, `ReadBlob`, `ReadBool`, `ReadTicks` and `ReadIsNull` all work on `Cursor` and `CurrentRow`. Because nothing outside this file can read a row without them, insert-select, the subselect reader and the XML feed call `AttachCursor`, set `CurrentRow` for each node and call `DetachCursor` at the end.

The real need is a way to read a value given a row set, a node and a column, with the cursor left out. I will move the cell logic and the typed reads into a shared unit, interp/row_values.h. It will offer `RowValueInt64`, `RowValueDouble`, `RowValueText`, `RowValueBlob`, `RowValueBool`, `RowValueTicks` and `RowValueIsNull`, each taking `(const RowSet*, RowNode*, column, ...)`. The `Instance::Read*` methods become one-line wrappers that pass `Cursor` and `CurrentRow`, so the host getters keep a single implementation of the conversions. I also considered adding row-set parameters to the Instance methods, but that would still make interpreter code depend on an Instance it has no other use for. Free functions let the subselect reader stop including instance.h.

`WriteNull` and `TakeCursorSet` here still need the raw cell: whether it comes from a stored row, which row, table and column. So the cell struct and `CellOf` have to be exported too, under the clearer name `ResultCell`, with the same members: `FromRow`, `Row`, `Table` and `StorageClass`. `IsDeclaredType`, `IsDoubleType`, `IsIntegerType`, the block helpers and `kEmptyText` move along with them and leave this file.

The edge cases have to travel unchanged. `ReadText`, `ReadBlob`, `ReadBool`, `ReadIsNull` and `ReadTicks` each guard `c < 0` and return the empty text, null, 0, 0 and false. Since the wrappers will no longer check, those guards belong inside the shared functions. `ReadInt64` and `ReadDouble` have no such guard, and their callers check first. The blob rule that "a projected value of no bytes is empty, a stored field of 0 is none" uses `Cursor->Projected`, which must become the row set's own `Projected` flag. A projected table column of a double type truncates when read as an integer, and an integer column widens when read as a double. A boolean table column always reads from the bool map. A `TK_BOOLEAN_LITERAL` comparison is held as the integer 1 or 0, and `TK_XML_TEXT` reads as a string.

The callers change with this. `ReadFirstColumn` takes the rows and the node in place of an Instance, and its call sites probably need updating to pass the subselect result and its first node. Insert-select and `FeedResultTexts` lose their attach, current-row and detach steps and call the row-value functions on `result` or `rows` and on `node` directly. The insert-select file also picks up table_names from storage in place of instance, which still needs checking. I want to look over any other places that attach the cursor only to read a result and move them over as well.

Tests should check that insert-select copies every column type, including NULL, empty text, blob, bool, double into integer and counter skip, the same as before. A scalar subselect and the ALL/ANY/IN comparisons must give unchanged results for tuple and projected results. XML loading from a subselect must still treat a NULL row as skipped. The host getters must return identical values, with a column number out of range still giving the empty text, null, 0 or false. A host cursor that is open while a statement runs a subselect or insert-select should come back positioned on the same row.